The preview dialog sources no longer match the project's formatting rules. The include block lists "gui/preview/range_list.h" out of alphabetical order, and several statements are wrapped in a way the formatter would not produce. Some long lines are split when they would fit on one line, and others are left past the column limit. The files should pass the formatter check unchanged so that later diffs stay small and reviews are not cluttered by whitespace noise.

The dialog file currently includes "gui/preview/range_list.h" before preview_shot.h and preview_slider.h. A sorted include block would put it after them. In BuildControls, the range-based for over the three break widgets (m_pFindBreaks, m_pKeepButBreaks, m_pBreaksText) keeps its initializer list on the same line as the loop header and runs long. In BuildPictureSteps, the assignment of m_apPictureStep[0] is broken across two lines even though it fits within the limit, while the matching m_apPictureStep[1] line is already on one line. None of this changes behaviour. It is simply what the formatter disagrees with.

I want to fix this by running the project's formatter configuration rather than hand-editing toward some other style. That way the result is whatever the tool produces and the check stays green. Adjusting the configuration to accept the current layout would be the other route, but it would ripple through the whole tree. The same pass touches neighbouring preview files. It joins the FinishBreakSearch setText call onto one line, rewraps the remove_ button construction in RangeList, and splits the long chroma-index and qRgb lines in ImageOf. Those all go in together so that the preview code is consistent.

Reordering includes is the only edit with any theoretical risk, since a header might silently depend on an earlier include. range_list.h probably includes what it needs itself, but I'll confirm it still builds. No new test is needed. The formatter check in CI, plus an unchanged build and the existing tests, is what pins this down.